The fuzz target that compares the monotone fill and the cell rasterizer only checks whole fills and fills split into two row bands. The rasterizer is gaining the ability to fill through a set of clip rectangles, so that only the changed parts of a picture get redrawn. Nothing fuzzes that path yet. The fuzzer should also fill through clips that together cover the view and check that the pixels match an unclipped fill.

The fuzzer builds a wave-layer outline from the input and draws it on a background. It compares the pixels of both paths, first whole and then in two bands cut with setFillBand at a row taken from the sample count. Clipping belongs to the rasterizer only: fillMonotonePath returns false while a clip is set. So the clip check I add runs only the rasterizer, passing false as fill's second argument, and compares the result against the expected image under the label "rasterizer in a clip". The point is that a fill through clips covering the view leaves every pixel as the unclipped fill would.

I reset memory to the background and pick a column cutX from outline.size() times 40503 modulo width + 1, so it can land on 0 or on width. That makes an empty left rectangle possible. The left part is one rectangle. The right part is two rectangles that overlap on row cut, and the clip must plot that shared row once and not blend it twice. I call clearFillClip afterwards so the view teardown that follows starts clean. I also update the header comment to say that the pixels, not just the rows, must come out the same.